The folder-listing benchmark has its own hand-rolled way of letting the library listing and the plain readdir listing take turns at going first. Other benchmarks need the same fairness. This one should share a single, consistent turn-taking behaviour with them, so ordering bias is handled the same way everywhere.

Today FolderListingAgainstReaddir keeps a boolean, libraryFirst. It runs listWithLibrary then listPlainly, or the reverse, and flips the flag on each iteration. The reason for this stands in the comment: whichever side runs second finds the folder warmer. Several other benchmarks (UTF-8 conversion, XML parse and write, factory install, remote round trips, file copy) always run their sides in a fixed order, so they carry the same bias. I am giving the Bench support a shared alternate helper that takes a round counter and the two callables. It makes sense for this file to use that helper too, rather than keep a private copy of the same logic.

I replace the flag with an int64_t round counter and call Bench::alternate(round++, listWithLibrary, listPlainly). The two lambdas and the count check after the loop stay as they are. I need to check that alternate runs the first callable first when round is even. That keeps the order this file had before: library first on the first iteration.